When a fresh product content reply arrives, the manager waits a short time on the transfer's thread before announcing it. Quitting during that wait blocks until it ends. Ending the manager should cut the wait short and skip the announcement, so that a quit is not held up.

Today the finished slot tracks the manager through `weak_from_this()`. Boost.Signals2 locks tracked objects while the slot runs, so the manager stays alive for the whole call. `onTaskFinished` then calls `sleep_for(settings_.contentDelay)` before it reads the content. The manager's end therefore cannot happen until the sleep is over, and nothing can interrupt a plain sleep. I move the wait out of `onTaskFinished` and into the slot, ahead of any reference to the manager. Of the manager, the slot holds only a weak pointer, and it shares a `ContentDelay`, which is a mutex, a condition variable and an ended flag. The destructor calls `end()`, which wakes the wait.

If `wait` reports that it was cut short, the slot returns without announcing. If the wait completes but the manager is already gone, `lock()` fails and the slot also returns. The delay stays shared with the manager, so once it is ended every later wait returns at once. The slot keeps tracking the task itself. The header needs a forward declaration and the `delay_` member, and the file-top comment should mention the cut-short case. Tests should pin down two things. Destroying the manager mid-wait must return promptly and emit nothing. A normal fetch must still announce after the delay.